On the repeater screen, a call that appears more than once in the directory can produce a row built from different directory rows. The distance comes from the row the search measured. The locator and place come from the call's last row, and the channel comes from another query. Opening station info from that row can also land on a different entry than the one listed. Each repeater row should describe exactly one directory entry, and station info should open that same entry. Otherwise the distance, channel and place shown together may belong to different repeaters.

Today `RepeaterScreen` keeps only a call per row in `context_.rows.rowCall`. `FillRow` takes the call and an optional measured locator. It asks the directory for `LookupCall(call)`, whose text is the loc and qth of the last matching row. It then asks `ChannelOf(call)` separately for the channel of the call's last row. The stored locator is the measured one when the search supplied it, and otherwise comes from the lookup text. `OpenStationInfo` passes the bare call on through `infoStationCall`.

The search measures the first row of each call that the current filter shows. For a call listed twice, the label can therefore pair that row's distance with another row's place and channel. The stored locator may match neither the text nor the channel. If the filter hides the last row, the info shown may be for a station the search never offered. Patching the locator with the measured value, as the code does now, only hides one symptom.

I want a row to be named by a key rather than a call: the call, an optional locator, and the filter it was shown under. The directory side already moves this way. `StationKey` picks the first row by locator, with ties broken by its other columns, among rows at that locator that the filter shows. `LookupCall` returns loc, qth and channel of that one row through a single statement. `ChannelOf` goes away, so the screen can read `result.channel`. The screen stores the key in `rowStation`. It takes the locator from the lookup, which now describes the same row the search measured, and hands the whole key to `infoStation`. I prefer this to keeping call plus a measured locator, because the locator alone would not carry the filter. A second query by call would still be free to pick another row.

`Search` should take `FilterOf(context_.state)` once and use that snapshot both for `SearchNearest` and for every row's key. That way the lookup filters the rows the same way the search did. A call typed by hand in `LookupRow` has no locator. It gets a default `StationFilter`, which probably shows every kind, since a station asked for by name should be found even if the current filter would hide it. Such a call now resolves to the first row by locator rather than the last one, which is deterministic. `ForgetRow` must clear the whole key. The "no Call" path stays as it is.

Outside this file, the context needs `rowStation` and `infoStation` in place of `rowCall` and `infoStationCall`. The station info screen probably has to query details with the key through `QueryStation` and `kDetailsPrefix`, and that still needs a look. `Initialise` reads the call from the key. The benchmark's description of "Search Stn." becomes the lookup of each measured row.

Tests should cover a call with two rows at different locators, where only the second is nearer or shown. The filled row's distance, locator, place and channel must all come from that one row. Station info opened from the row must show the same row. A typed call with several rows should resolve to the same row on every lookup, including one the current filter would hide. When a filter hides a call's only row, the lookup should report it as not found.